When the application quits, the menu bar is torn down late, whenever the application object happens to release what it has accumulated, with no guarantee that this happens while the GTK application is still registered. The settings store is removed from localisation just as implicitly. The Quit menu item also starts shutdown in the middle of its own click, so the menu that delivered the click can be destroyed underneath it. The menu should come down at a defined point during quit while the application is still registered, Quit should act only after its click has finished, and the menu should be handed to the bridge without a file-level global.

Right now `composeMenu` takes the whole `AppDelegate`. It points `menu::L10N` at the settings store and parks a `StoreGuard` in `app.keep` to undo that in its destructor. It also parks the `MainMenu` there, and stores a weak copy in the file-level `latestMenu` so that `composeMenuCommands` can later hand it to the bridge. Nothing here ever tears the menu down on purpose. It goes away with the kept objects when the delegate dies, and by then the main loop has returned and the application may already be unregistered. `handlers.quit` calls `app.requestQuit()` synchronously from inside the menu event. Since quitting is now meant to take the menu bar down, that call would destroy the popover and action while they are still delivering the click. Language choices already avoid this problem by posting to `mainQueue`.

I'll make the menu a plain value that the delegate owns. `composeMenu` will take only what it uses: the `GtkApplication*`, the main queue, the settings store and a `requestQuit` callback. It returns a struct holding the `MainMenu` and the store it registered. A `shutdown()` on that struct resets the menu and unregisters the store. I could keep the `keep()` container and simply order it carefully, but that ordering is invisible and happens too late. An explicit step that the delegate's single shutdown sequence calls is the only way to make sure the menu goes while the application is registered. Quit will post `requestQuit` to `mainQueue`, the same way `menuAction` already posts. `latestMenu` and `composeMenuCommands` go away, so the delegate probably has to assign `bridge->handlers().menu` from its own menu member after it creates the bridge. That still needs a look on the delegate side.

For edge cases, the delegate's shutdown can be reached twice, from the quit path and again from the "shutdown" signal or the destructor, but its `shutDown_` flag means `menu_.shutdown()` is called from it only once. Resetting an empty pointer is harmless, and `std::exchange` on `l10nStore` means `unsetStore` runs only once. A `menuAction` already posted when the menu dies only locks an expired weak pointer and does nothing. The Quit lambda holds `mainQueue` by reference, which relies on the queue outliving the menu; as a delegate member it probably does. This file will now use `std::exchange` and `std::function`, so the includes need checking.

Tests should pin down that activating Quit does nothing until the posted task runs and then calls the callback once. After `shutdown()`, L10N should no longer refer to the store, and the menu should be released. A second `shutdown()` must be a no-op. A menu action posted before shutdown and run after it must not crash.